The comments in JoinedLines::Add mislead readers about how a scratch line maps to an export line, and about what a span of 0 means. JoinedLineFinder::Joined also does not say how long its returned pointer stays valid. Please make the comments state these exactly, so anyone changing the encoding or the finder gets it right.

Add works out a joined line's first export line as lastLine_ plus the gap from scratchLine_ to scratchLine. It stores that gap, then the span shifted left by one with the out-of-place flag in the low bit. The current comment says the previous joined line's last line "stands at its scratch line". That blurs the real rule. The scratch lines that follow the previous joined line match the export's lines after its last line one for one, up to this line's first. I want to say exactly that. The trailing note "spans one or more" also needs fixing. It does not say one or more of what. It also hides that lastLine of 0 gives a span of 0, which marks the end. I am moving that note to its own line and saying "line breaks" outright.

In JoinedLineFinder, Joined returns a pointer. Callers need to know that it holds only until the next look-up, so the header comment should say so. Only comments change, and the computation stays the same. No new test is needed. The existing tests on Add's output and the finder's look-ups should still pass unchanged.